When an image file changes on disk between the moment its memory cost is counted and the moment a worker decodes it, the decode today simply refuses the file. A picture that was replaced, for example by a resave, then fails to load even though it may fit. The wanted behaviour is to count the new file again and make it under that count, and to refuse it only when that new count cannot be had.

Right now a MemoryCost carries the two byte counts and the FileIdentity it was counted from. The decode sets up a CountedFileScope with that identity, so a file that is no longer the one counted is refused, because it could need far more than the room reserved. I want the decode to redo the count from the file as it now is. A bare identity is not enough for that. The cost has to carry the way to make itself again, so I give MemoryCost a shared, immutable std::function that returns a fresh MemoryCost, and leave it null where no recount is possible. The pointer is shared because MemoryCost gets copied freely across threads, and those copies should not duplicate the closure.

The subtle part is beside(). It adds the program's own held bytes to the count, and a plain copy would keep the bare recount. The recounted cost would then leave out those extra bytes. So when a recount exists, beside() wraps it in a new closure that calls the inner one and applies beside(more) to the result. That also nests correctly when beside() is applied more than once. The headers need functional and memory.

Elsewhere, fittedPictureCost goes through a recountable() helper whose closure keeps the path by value. The decoders and ordered work move from CountedFileScope to CountedItem. A test should pin down that a cost with beside(n) still yields bytes plus n after the recount, and that a null recount stays null.